Closing the format window while the SD card or USB stick stops answering freezes the whole device. The close waits for the format worker with no limit, so a hung medium stalls the main loop. The copy window already handles this case: its close waits only a bounded time, lets a stuck worker go, counts the copy as failed, and makes the next copy fail until that worker has ended. The format window should behave the same way. Both windows should share one implementation so the two cannot drift apart.

The copy window owns a private `Job` that holds the reports, a cancel flag and a pointer back to the window. The window's `Join` closes the reports, sets cancel and waits up to `CardBounds::COPY_CLOSE_MS`. If the worker has not ended by then, it detaches the thread and keeps the job in `_letGo`, and `EndsWithin` clears the window pointer so the worker stops touching the window. `OnInit` checks whether `_letGo` has ended and passes `blocked` to the next worker. The format window has none of this. Its `Join` closes `_reports` and then joins the thread with no limit, and it does so from both `OnClose` and the destructor. Its worker also captures `this` and reads `_kind` and `_reports` directly. That unbounded join is why a hung medium holds the main loop.

I could copy `Job` and the `Join` logic into the format window, but then two copies of subtle thread logic would need to stay in step. Instead I move the whole mechanism into one helper that the window owns as `_worker`. It is built from the window id and a thread name ("CopyWorker" or "FormatWorker"). `Start` takes a callback that receives the job and the `blocked` flag. `Join` returns false when the worker was let go, and `Current()` gives the live job. The bound becomes a shared constant, which the copy test will use as `CardBounds::WORKER_CLOSE_MS`. Both destructors become defaulted, so the helper's own destructor has to do the bounded join. I need to make sure it does.

The main design point is that a worker that has been let go must not reach the window. Both worker functions are static. The format worker captures only `kind`, and I capture the reference, not the window. `_kind` refers to `SD_PROCEDURE` or `USB_PROCEDURE`, which probably outlive any window, but that is worth checking. The copy worker still needs to show the current filename, so it takes the window pointer explicitly and does so only inside `job.WhileKept(...)`. The helper runs that callback only while the window still keeps the worker. This replaces the old locked `ShowFilename` in `Job`. `CopyAll` and `Worker` get the extra `window` parameter, and the header comment states that it is touched only while the worker is kept.

For `blocked`, the format worker still sends `SD_FORMAT_BEGINS`. It then logs that an earlier format still waits for the medium, skips `Format()` and reports `SD_FORMAT_FAILURE`, so the window follows its normal failure path. The copy worker keeps its existing handling of `blocked`. In each `OnClose`, a false result from `Join` now logs a "let go" line in the window and calls `OnCopyFailure` or `OnFormatFailure`. The log line moves out of the old copy `Join` into the caller. `OnCopyProgresses` and `OnButton` switch from `_job->` to `_worker.Current()`. As before, they assume a worker has been started, because those messages only arrive after `OnInit`.

Other edits follow from this. The `ThreadName`, `CardBounds`, `chrono`, `condition_variable` and `thread` includes go away from these files, and the headers include the new helper instead of `WorkerReports.h`. The format header gains the same description of the bounded close that the copy header already has. The test helper that counted "CopyWorker" threads becomes a named-thread count. Separately, `BoundedCall::Run` reads and replaces `_last` without a lock. It should guard that under `_lock` and work with a local `mine`, so concurrent callers cannot race on it.

The existing copy test should keep passing with the renamed bound. A new format test should hang the card during a format, close the window, and check three things: the close returns within the bound plus a margin, the failure text is shown, and a second format fails at once while the first worker is still alive. A last check should confirm that no stray "FormatWorker" thread is left once the card answers again.